The Search User Database window only shows the runs that existed when its list was last built. When another program records a new run, the window stays stale until the user presses Re-Load All, and reloading loses their selection and scroll position. The window also has a fixed size and always opens centred. Screen readers cannot name its input boxes or the record list. Calculate Usage pulls the main window over the list being studied. Wanted: new runs appear and are logged within about two seconds without disturbing the view. The window should be resizable and remember its place, and its controls should be named.

The window is built at a fixed size of 12135 by 7545 twips with MSWindowsFixedSizeDialogHint, and its load step centres it with MiscCenterForm. The list is built by UserFormLoadList, which reads only rowids for the query made from the search inputs. After that, nothing looks at the database again until the user reloads or deletes something. Runs that other programs commit therefore stay invisible. Calculate Usage also raises and activates the main window, which hides the list the report describes.

To show new runs I will watch the user database with a RunWatch and poll it from a one-second QTimer. That keeps a new run within roughly two seconds of its commit. The watch must start inside the list load, before the rows are read, so that a run committed during the read is still reported on the next tick rather than lost. The load needs a form that takes a ready-made UserQuery, so the rebuild can reuse the current query instead of re-reading and re-validating the inputs. The old signature keeps its behaviour by building the query and passing it to the new form. After the window's own deletes, the highest rowids may have gone, so the watch should be lowered to the highest rowid still present. Otherwise it would miss runs that reuse those numbers.

The tick has to stay out of the way. It does nothing when the watch is disarmed, when it is already inside a poll, or while a usage report is reading the query. It also waits when there is no query yet or a modal dialog is open. If the database name has changed, the tick re-points the watch and waits for the next tick. Faults during the poll are swallowed and the watch is stopped. The next list build will report what is wrong with the file, and an error box every second would be unbearable. A busy result is simply retried. releaseBinding runs before the file is copied or replaced, so it must disarm, stop the timer and release the watch. rebind re-arms the watch only when a query exists.

Rebuilding on each new batch must not disturb the user. Lines shift when runs are added, so I record the view by rowid and not by row. That covers the selection (as a sorted vector, for binary search over possibly a million lines), the current line, the browse panel's record, and the top visible line with its pixel offset. After the rebuild I restore the panel record first, because the list follows it. Then I reselect in contiguous ranges under the selecting_ guard, set the current index, and scroll the old top line back to the top. If that line has gone, I fall back to the old scrollbar value. Each new run is written to the log with its name, title, file and any valid start and stop times.

For resizing I drop the fixed-size hint and use the design size as the minimum size. I record each direct child's design geometry. On resize the list takes all the growth, and controls whose top lies below the list's bottom move down with the window's bottom edge. Placement uses the shared window-placement helpers: the saved place is restored, or else the window goes beside the main window, and the place is saved on close. Calculate Usage now only restores a minimised main window and does not raise it. The labels become buddies of their boxes and give them accessible names, and the list gets a name and a description.

Tests should pin down several things. A run inserted by another connection appears and is logged within two seconds. The selection, current line and top line survive that rebuild. No rebuild happens while a modal dialog or a report is active. After releaseBinding, watchingNewRuns reports false. Resizing grows the list and shifts the buttons below it by the height difference, and the window cannot shrink below designSize.